The level checker under dataset/levels still uses the old shared names for map size, record limits and tree records (MAP_SIDE, TreeRecord with its line field, and the resources byte-order header), which no longer match the renamed shared definitions. It needs to build against the current names without changing any check.

The helpers in this file still refer to the old vocabulary: inside_map bounds coordinates against MAP_SIDE, and is_segment and orientation_of take a TreeRecord. The shared definitions have been renamed elsewhere. The map side is now MAP_SIZE, the record type is BspRecord, and its coordinate field is plane, not line. Area codes, the static, actor and door limits, and the byte-order header have moved too. Until the checker catches up it will not build. I am only renaming here. I am not adding compatibility aliases, because keeping two sets of names around would invite drift.

The behaviour has to stay the same. The bounds test keeps its exact form, zero inclusive and the side exclusive. The flag masks REC_SEGMENT and SEG_ORIENTATION stay as they are. One spot needs care. The actor limit becomes MAX_ACTORS - 1, probably because the new constant counts one more slot than the old limit did, and I should confirm that against its definition. The other files need the same treatment, including the reader's include path and its array sizes. A test should run the checker over existing levels and confirm that its problem reports are unchanged.